Text from files or peers that we print as a single line still lets C1 control characters through, such as CSI as U+009B or as a raw 0x9B byte. A terminal acts on these, garbling the display. Every control character in any encoding should be neutralised, while ordinary non-ASCII text stays intact.

Today printable_line replaces each byte below 0x20 and 0x7f with a space and leaves every other byte alone. A terminal also treats the C1 range as controls. In UTF-8 that range is U+0080 to U+009F, encoded as 0xC2 followed by 0x80 to 0x9F. A terminal may also act on a lone raw byte in 0x80 to 0x9F. So I want each C1 character replaced by one space, not two. Stray or truncated bytes should become U+FFFD, probably by running the text through utf8_valid first, so a raw 0x9B never survives.

The test should check that é, U+00A0 (the first character after C1) and € come through unchanged. ESC, DEL and newline should each become one space. U+009B, U+0080 and U+009F as two-byte characters should each become one space. A raw 0x9B byte and a trailing lone 0xC2 should each come out as U+FFFD.